The order journal tab in the main window only reads this console's own journal file. When several consoles share one server journal, the operator cannot see the other consoles' orders. The tab should list every console's orders when a shared journal is configured, and still open promptly when that server is slow or away.

Today FormCreate builds TJournalTab from DataFolder alone, so the tab's reader always opens the local journal file. The tab now accepts a JournalSource, and a shared source makes it read from the server. I have to pass that source in from the main window. I build it with JournalSource::fromIni(IniFileName), which reads the [Journal] section. When DataFolder is empty there is no journal at all, so I pass an empty JournalSource rather than one read from the ini. That keeps the tab on its existing "no data folder" message.

I could build the source inside the tab instead. I keep it in the main window because that is where IniFileName is known. The tab only contacts the server in Refresh, not when it is created, so startup is not held up. A test should check that a shared source lists both consoles with their console column. It should also show the "away" text when the server is down and recover when "Обновить" is pressed.